The fault tests already check that a run that exhausts its stack leaves no temporary file and no half-written output. They only do so on small inputs, though. A large input has its output flushed by a separate thread while it grows, and nothing checks that a stack overflow in that case also leaves every file as it was. It should be covered for every tool that has a large input.

The existing FaultMatrix test, ExhaustedStackRemovesTheTemporaryFile, runs each tool under a stack limit and checks the result. On a large input the output is flushed by a thread of its own, so the overflow can land in new places: while that thread is being created, or inside it. Neither case is exercised today. I want a sibling test that runs the same scene with tool.large_input. It skips on Windows, skips sanitized builds (the sanitizers report the overflow themselves), and skips tools that have no large input.

Where the stack runs out shifts between runs, because the system picks different addresses each time. A single limit, run once, could miss the window, so I sweep limits from 14 to 26 KiB in 2 KiB steps and run each limit twice, with a SCOPED_TRACE naming the limit and the round. A run that succeeds is fine and is skipped. Any failure must be SIGSEGV, and the directory must still hold only the untouched output, checked with scene.ExpectUntouched.